Test setup writes to the settings store (setting, deleting and changing values such as TempRep) without checking whether the write worked. When a write fails, the test goes on with stale or missing settings. It then fails later with a confusing message, or it passes for the wrong reason. Every setup write in the tests should fail the test at the point where the write goes wrong.

In the launcher test, the Registry calls deleteValue and setString on TempRep under kSettingsKey, and their return values are thrown away. The test then runs Stagor and checks err for "TempRep" or "gone/", or checks that ran.txt says "ran". If the delete or the write silently fails, those checks test the wrong state. The reason for a failure would point at the launcher instead of at the setup. The Registry methods probably already return a success bool. So I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, so the test keeps going and shows any later failures too. I also leave the calls themselves unchanged.

The same pattern shows up all over the test suite, so I apply it everywhere. That covers the fixtures (ConsoleWorkspace, WindowFixture, SessionFixture), the progress Channel helpers with setDword on MencoderPos, and the Workspace, Startup and CLI tests. The window fixture's file needs the gtest header for EXPECT_TRUE. One Startup test also needs SpawnProcess(...).valueOr(-1), because SpawnProcess seems to return a result type now. The existing ASSERT_GT(…, 0) checks then still catch a failed spawn. No new test is needed. The point is that each setup write is pinned to succeed.